Dynamic redirect entries, registered through `set_dynamic_entry`, never go away. A name that is registered once stays in the table until someone removes it explicitly, so stale addresses keep being served and the table only grows. Entries should expire on their own a fixed time after they were registered, and the table should be cleaned periodically while the server runs. The same registration call also needs to carry a second one-byte flag alongside the existing one.

Right now the redirect table is a map from name to an entry holding an address and a single flag, guarded by a critical section. `set_dynamic_entry` overwrites the entry and records nothing about when it happened, so there is nothing to age it by. I'll store a creation time in each entry, in seconds from `std::time`, taken when the entry is set. I also add a second flag byte, which changes the signature of `set_dynamic_entry`, so every caller has to be updated to pass it. Re-registering a name replaces the whole entry, so it also refreshes the timestamp.

For the sweep I want a function that takes `now` as an argument and erases, under the lock, every entry whose age is strictly greater than the maximum age. I'll make the limit a named constant and document it in seconds. Passing `now` in, instead of reading the clock inside, keeps the function deterministic for tests. The periodic part is a timer slot kept in the table and armed through `cl::base_timer`. Its callback only calls the sweep with the current time, and a matching stop kills the timer, so shutdown code needs a look to call it. If the clock moves backwards, the age comes out negative and nothing is erased, which is acceptable. `std::erase_if` on `std::map` requires C++20, so I need to confirm the build uses it.

Tests need to set the age without waiting, so I'll add a setter for an entry's creation time that returns false for an unknown name, plus a presence check. A test should pin down three things: an entry exactly at the limit survives, one second past it is removed, and the sweep returns the number of entries it erased.